The account class carries its whole byte layer itself: the socket, the receive buffer that feeds the XML parser, the read loop over data events, compression, and the send path. None of it can be exercised without building a full account with its services and threads, and stream restarts, for example after login succeeds, are tangled with login and stanza handling. I want the connection to be a part of its own that a test can drive on recording sockets alone. Behaviour must not change, and a stream ended mid-delivery must hand its remaining bytes to the new stream however they arrive.

Today Connect destroys any old socket, ends compression, resets receiveUsed, then creates a socket through the sockets service, fills ConnectionSettings from settings.host, settings.hostPort and settings.useSsl, connects and sets the socket option. OnSocketData reads only the bytes the event announced, grows receiveBuffer up to kMaxReceiveBuffer, and loops. Each pass calls ReadSocket, which inflates through XmppCompression when it is active, appends the bytes, calls FeedParser to memmove away what the parser took, and reopens the stream when restartStream is set. A full buffer at its largest, a broken inflate (kReadBroken) or a failed parser all end in LoseConnection. SendText deflates or sends directly, and OnCompressed activates compression and flags a restart.

All of that state lives on CJabberAccount next to roster, presence and login. The only way to test the stream logic is through the account harness. The rule that a stream ended during a delivery must pass the unread rest to a fresh stream has no place where it can be checked in isolation. The restart currently happens only after FeedParser returns, and how that interacts with bytes already handed to the old parser depends on where the reads split. I would rather have a test settle that than argue it from reading the code.

I am moving the socket, buffer, parser and compression into an XmppConnection member. It takes a stream reader interface, MXmppStreamReader, with OnStreamHeader, OnStanza and OnStanzaDropped, plus a callable that yields the sockets service. Injecting the service that way, instead of handing it CJabberAccount, is what allows a test to give it RecordingSockets and no account. The account keeps only the decisions that belong to it. Connect still refuses to run without SocketsService, clears pendingIqs, forgets the roster groups and returns whatever nonzero result connection.Open returns. The socket callbacks check connection.Owns instead of comparing pointers. OnSocketData turns a ReadResult::Broken into LoseConnection and otherwise returns 0. SendText simply forwards.

The login part is moving out at the same time: sasl, OnSaslFailure, the stream id and the opening of the stream. So OnSocketConnected calls connection.OnConnected and then login.Begin instead of resetting the buffer and calling OpenStream. OnStreamHeader goes to login.OnStreamHeader. Stream restarts become the login's request through ResetStream, not a flag the account polls. Disconnect calls login.Stop and connection.Drop(true), and the destructor calls connection.Drop(false), keeping today's difference where only Disconnect closes before destroying. Connect and SendText become private, and IsCompressionActive becomes an override that asks the connection, probably for the login owner interface. The header includes change from XmlStreamParser, XmppCompression and JabberSasl to the new connection and login headers. InitCompression and OnCompressed leave the account, so whatever called them, probably the feature handling, still needs a look.

Edge cases to keep: a data event must read only what it announced, a non-positive byteCount meaning nothing. The inflater has to be drained within the same event, since no further event comes for bytes it already holds. The parser must be allowed to go offline mid-feed, because the old code stopped as soon as status became Offline. I need to check whether the connection can still see that once it no longer knows the account's status, probably by the reader dropping it.

The test should drive the connection alone on RecordingSockets with a reader that calls ResetStream from inside the delivery of a success element. It should feed a stream of s1's header, success, s2's header and features in pieces of 1 byte, 5 bytes and all at once. Each OnData must return Ok, and the log must read exactly header s1, success, header s2, stream:features every time, so a restart never depends on how the bytes were split.